The main window has no tests for two situations users hit. First, while it is open, another program such as the command-line tool may append a draw to the shared history. The next search should then answer on the history as it now stands, with the new draw as its reference and no refusal dialog, and the window should also catch up by itself without a search. Second, a history folder the user may read but not write should open read-only, give the same search answers as a writable one, and leave the database file and folder exactly as they were.

Both behaviours have to hold in the main window, and the search tests do not yet cover either one. The command-line side is already being tightened so that read-only opening and "what lies at the history path" are handled on purpose. The window needs the same guarantees written down. Otherwise a later change to how the store is opened or refreshed could quietly break them. I still need to check how frmMain notices a file change and how it decides to open read-only. The tests should state the outcome, not the mechanism.

For the concurrent append, I first set up a history of 60 draws from 2013001 and tick two positions. One search shows 2013061 in Text1. Then a second HistoryStore opened on the same folder appends a draw, playing the other program. When the window searches again, I expect no messages at all, Text1 at 2013062, the session's reference values equal to the appended numbers, 61 rows in MSFlexGrid1, and a request whose endIssue is 2013061. The match grid has to equal what followMatches computes over a fresh read of the store. That comparison is the real check that the search ran on the current file and not on a stale copy in memory.

The window also has to follow the file without any click. A second append must bring Text1 to 2013063 and MSFlexGrid1 to 62 rows, still with no dialogs. The update is probably delivered asynchronously by a file watcher, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a fixed wait. That avoids a flaky test on a slow machine, and a generous ceiling costs nothing when it passes quickly.

The read-only case needs care around privileges. I build 80 draws and take the expected view before closing the store. I then restrict the folder permissions to the owner plus read and execute for others. I keep the file's bytes and the folder's file list, then make the folder read-only through the existing ReadOnlyFolder helper from the export tests. Root ignores file modes, so the assertion accepts either a read-only store or a helper that reports it was not effective. If it fails, the last dialog text becomes the failure message, which tells a refusal apart from a silent writable open.

Inside that scope I search with fixed positions, using Option1_0, Command1 and then Command2. I expect no messages and a grid equal to combinationMatches with k taken from the session's intZhWSetup. I also require the expected rows to be non-empty. Otherwise an empty grid could pass against an empty expectation and prove nothing.

After the window is destroyed, the database bytes must match exactly and the folder's file list must be unchanged. That second check catches a journal left behind, since SQLite writes beside the database. The comparison goes after the block so teardown is included. The only other change here is the include for the helper and the two slot declarations.